A script can grow a text without end, for example by repeating something like data=$f.s+f.s, or by building a huge computed name. Memory then runs out. Concatenations and computed names should fail as invalid expressions once their result would exceed the shared text length limit, so that a script cannot exhaust memory.

Right now, Reduce handles the string branch of '+' by reserving and appending the two operand texts, and it never checks how long they are. ScanName appends each evaluated parenthesised segment to built, and that has no bound either. A script that doubles a variable on each pass therefore allocates more and more memory. The var tag operations are moving to a common maximum text size, and expressions should follow the same rule. For concatenation I check the sum of the operand sizes before reserving anything, so an oversized buffer is never allocated, and I return false so the expression is invalid. I could clamp or truncate instead, but that would quietly corrupt data.

In ScanName I check built after each segment is appended and fail if it is larger than the limit. The test condition is strictly greater than, so a result of exactly the limit is still accepted. The tests should show that repeated doubling stops at exactly the limit after the expected number of rounds. They should also show that a name built from two halves just over half the limit is invalid, while a name built from one such half still evaluates.